Several engine-backed console tests each repeat the same connection ceremony. Each one parses command-line arguments for host, port and key file, scripts a password answer, builds the main frame, runs the startup connect and checks that it connected. A helper in the site-console suite does the same thing again. The duplication makes these tests noisy and easy to let drift apart. I want one shared way to get a connected console frame from a port, key file and password, with a readable error when it fails.

Right now each test in this file and its siblings does the same steps. It builds StartupOptions through ParseConsoleArguments with "--host 127.0.0.1", the harness port and the key file, and installs a hostAnswers lambda that fills in "admin-secret". It constructs CMainFrame on the stack, runs kStartupConnect and asserts Record().IsConnected(). The site-console Connect helper has its own copy, which returns nullptr with an error. All of them want the same outcome, so I'll pull it into one shared helper in a new brondel/ConsoleConnect header. Its signature is ConnectConsole(ui, port, keyFile, password, error), and it returns a unique_ptr<CMainFrame> or nullptr with error set. I'll model it on the existing Connect, because that version already reports failure instead of asserting, which suits both gtest and the site suite.

Because the frame now lives on the heap, each test holds the unique_ptr, asserts it is non-null and streams error.toStdString() into the failure message. It then binds a CMainFrame& named frame, so the rest of each test body stays as it is. The site-console helper shrinks to a single call, and its direct CMainFrame and StartupArgs includes are dropped in favour of the new header. That header probably needs to pull CMainFrame in itself. The tests should pin down that a valid port, key file and password yields a connected frame. A refused argument or a failed connect should give nullptr with a non-empty error.